The serial port currently works out which device a port number means through a callback it keeps and calls on every lookup. The remote control sets that callback to read the settings file again. Port selection should instead rest on the device the settings named when the caller chose the number, settled once while the port is closed. The port should not keep asking the caller's settings afterwards.

Right now SerialPort::Private holds a DeviceResolver. DevicePath calls it with portNumber, or falls back to DefaultDevice when no resolver is set. The remote control installs a lambda that calls settings_.ResolvePortDevice each time, so the path can shift whenever the settings change. That ties the port to its caller. I'd rather SetPortNumber take the device as a second argument and store it next to the number, still refused with kPortOpen while fd is open. DevicePath then only returns the stored string. The member starts as "/dev/ttyS0" to match the default portNumber of 1. An empty device still means no port, and Open keeps reporting kNoPort for it. DefaultDevice stays a static helper that callers can use for the plain mapping.

With that, SetDeviceResolver and the typedef go away. The header comment needs updating. RemoteControl has to hand over settings_.DeviceFor(port).device. The tests that relied on a resolver switch to passing devices directly. Tests should pin the initial path "/dev/ttyS0", that a named device replaces it, that changing the number while open is refused, and that an empty device makes Open fail with kNoPort.